The cover mode, which paints a solid colour or an image instead of a blur or mosaic, does not follow a board's full shape settings. It knows only rectangle or ellipse plus feather. Rounded corners are not drawn, and an inverted board is not honoured: the cover still fills the board's own area instead of hiding the whole canvas except that area. Cover boards should respect the same shape as blurred and mosaic ones, including rounded corners and inversion. With inversion, a cover image should stretch across the whole canvas rather than sit inside the board.

Today `place_cover` finds the item's transform and crop through `locate`, which returns them in two out-parameters. It then places the board quad with `place_board_quad` and fills the mask with `place_shape`, passing `snap.is_ellipse` and `snap.feather`. If `shape_rect` or `board_size` is not finite it fails with `BadPosition`. Otherwise it sets the cover colour, the alpha and the optional image. `draw_cover_composite` then draws the quad with "FinalCoverImage" when there is an image. Everything about the cover stays inside the board's quad, so there is nowhere to draw an inverted cover. `place_shape` now takes a `BoardShape` carrying kind, feather, corner radius and invert, so the cover has to follow.

For the inverted case I want the same geometry the emergency cover uses. `place_inverted` puts the quad over the whole canvas and keeps the shape in the board's frame, and the draw runs under the inverse of the board's matrix. That needs more than a transform and a crop: it also needs the canvas width and height, and whether no item is known, in which case the identity stands in for the world. I'll bundle these into one small struct filled by `locate`, rather than growing the out-parameter list. The canvas size depends on the path. On the canvas view and for the unplaced panic cover it is the view's size. When the item is found by scanning its scene, it is probably that scene source's width and height, since the transform is relative to that scene. `replaces_world` is simply `!placed`.

A second helper picks between the two placements. For a normal board it keeps `place_board_quad` plus `place_shape` and checks `shape_rect`, `local_du` and `local_dv`, because `board_size` is gone from the params in favour of the local frame vectors. For an inverted board it calls `place_inverted` and sets `cap_inv_size` to the reciprocal of the canvas size, clamped to at least 1 to avoid dividing by zero. The new "FinalCoverImageCanvas" technique can use that to stretch the image across the canvas in canvas coordinates. I'm not running the finiteness check on the inverted path. `place_inverted` is documented to give a board with no area no shape, hiding all of the canvas. A matrix that fails to invert, or inverts to non-finite values, falls back to the identity, which is a guard I'm adding to `place_emergency_cover` too. Failing the whole draw there would reveal the canvas, which is the opposite of what an inverted cover is for.

The colour, alpha and image setup moves into its own `set_cover_look`. `place_cover` still calls it, but its inputs are plain values, so other paths can probably reuse it without a snapshot. The emergency cover is the likely caller, and that still needs a look.

In `draw_cover_composite` the image branch also sets `cap_inv_size` and chooses the canvas technique when `params.invert` is set. The quad draw is wrapped in `push_canvas_transform`, with a matching `gs_matrix_pop` only when something was pushed, so the non-inverted path stays untouched. The effect must expose the new parameters and technique. The shader text grows too, so the length limit in the effect test has to rise, while staying under what MSVC allows in one literal.

Tests should check that the effect compiles with the new parameters and that "FinalCoverImageCanvas" exists. For placement, they should pin several cases. An inverted cover's quad spans the canvas size taken from the scene when the item is found by scan. An unplaced cover resets the transform. A degenerate or non-invertible board transform still draws a full-canvas cover rather than failing. A non-inverted cover with a non-finite transform still returns `BadPosition`.